The sheet that lists a group's instalments in the upcoming strip is built in the wrong order. It opens empty, its rows are added afterwards, and then it has to be resized by hand. The bottom sheet component now expects its finished content when it opens and may not open at all. The group sheet should hand over its complete content up front and still be findable as "groupInstallmentsSheet". Its close button and each row's detail button must keep working, and must not misbehave if the sheet never opened or has already gone away.

Today `showGroupInstallmentsSheet` calls `BottomSheet::open(this, "groupInstallmentsSheet")` first. It then fills `sheet->panel()` and `sheet->contentLayout()` with the header, the close button and a scroll area of rows, and finishes with `sheet->relayout()`. The close button connects straight to `sheet`'s dismiss slot. Each row's detail lambda captures the raw `sheet` pointer, calls `dismiss()` and then emits `itemTapped`. All of this assumes a sheet exists before any content does and that it stays alive while the buttons can still be clicked.

The way to open a sheet now is `BottomSheet::open(this, panel)`, which takes a ready content widget. So I build the whole panel myself before opening: a bare `QWidget` with its own `QVBoxLayout` (zero margins, spacing 10), holding the header and the scroll area. Because the content is complete when the sheet opens, the scroll area's minimum height is already set when the sheet sizes itself, and the manual `relayout()` is no longer needed. The object name can no longer go through `open`, so I set it afterwards, and only when `open` returns a non-null sheet. I treat a null return as possible. I still need to check in `BottomSheet` exactly when that happens.

The awkward part is that the buttons are wired up before the sheet exists. Capturing a raw pointer no longer works. Instead, every lambda shares a `std::make_shared<QPointer<BottomSheet>>()`, and I assign the result of `open` to it at the end. The `QPointer` also becomes null if the sheet is destroyed after it is dismissed. Both handlers therefore check it before calling `dismiss()`. The detail handler emits `itemTapped(itemId)` whether or not a sheet is present, so tapping a row always reaches the caller. The close button's connection uses `panel` as its context object, so it ends when the panel is destroyed. The detail connection keeps `this` as its context, because it emits a signal on the section.

A test should open the sheet with a few entries and check that the returned sheet has the object name "groupInstallmentsSheet" and contains every row. It should check that clicking the close button dismisses the sheet, and that clicking a row's detail button dismisses it and emits `itemTapped` with that entry's id. It should also click a detail button after the sheet has been dismissed and destroyed, and confirm that nothing crashes and the signal still fires.